The next-pass choice depends on the order in which schedule entries are visited. A later entry wins if it starts before the current pick ends or simply lasts longer. So a long pass hours away can beat the one coming up soonest, and elevation is never considered. The choice should be the soonest pass, with an overlapping pass that rises higher preferred over it. Ties in height should go to the longer pass. The result should not depend on candidate order.

Today ChooseNextPass walks the schedule slot by slot and pass by pass. It keeps the entries whose AOS lies inside the 1985–2037 window. Each such entry replaces the current pick if its AOS is before the pick's LOS or its duration is longer. The pick starts as entry [0][0]. Because of this, the result depends on visiting order. A longer pass at 15:00 beats one at 10:00, and maxElevation plays no part. I would rather not patch the two tests in place. I plan to pull the decision into a free function, ChoosePass. It takes a vector of skeddat pointers and returns an index, or -1 when the vector is empty. That lets the rule be tested without building a whole schedule.

The rule has two steps. First, find the earliest AOS, breaking ties between same-start passes by the comparison. Then, among passes whose AOS is strictly before that pass's LOS, keep the best by Better: higher elevation, then longer duration, then earlier AOS. ChooseNextPass only gathers the windowed candidates with their slots. It keeps the [0][0] fallback when nothing qualifies. A pass starting exactly at the first pass's LOS does not overlap it. Passes alike in start, end and height go to the first given. Tests should run every permutation of each case and check that the choice is the same for all of them.